The host's script language only supports calls and properties on components. A script cannot declare a procedure that a component can call back into and get a return value from. It also cannot open a database from a schema file backed by an SQLite file, or name the application's folder. Tests that need these must stay within the script. Script-declared procedures should stop existing once the script object goes away.

Right now sExecute splits the script on newlines and passes each line to sExecuteLigne, so every line stands alone. A "procedure NAME" block needs more than one line, so I have to handle it in sExecute. There I collect the lines up to a line that is exactly "end" after trimming. If the name is empty, has trailing junk according to nLongueurNom, or the block has no "end", the result is a syntax error on the starting line. Otherwise I register the block with DeclareProcedure. The callback captures the lines and calls a new private bExecuteProcedure. That runs the lines one at a time, and "return VALUE" is parsed with LitValeur into the optional result. A bad return gives an error text with the line number relative to the procedure body. Output printed while the procedure runs goes into m_sSortieProcedures, so a line that triggers the procedure can show it afterwards.

The callback captures `this`, so the destructor has to call RetireProcedure for every name kept in m_tabProcedures. Copying the object would leave those registrations dangling, so copy construction and assignment are deleted. "database" and "folder" are lines inside sExecuteLigne; "database" goes through sBase and probably opens CBaseHote. Tests should cover:
- a declared procedure that prints and returns a value;
- a missing "end";
- a bad return;
- the procedure being withdrawn after destruction.